In the sales window, a student or product code that matches nothing opens its picker only after a queued hop. Keys the clerk types right after leaving the box can therefore land in the wrong place before the picker appears, or answer a message meant for something else. The picker should open while the exit is still being handled, so typed-ahead keys reach it, as they should in the other code boxes.

Today TfrmVendas listens to CodeField::notFound for the student field. It posts studentNotFound through QMetaObject::invokeMethod with Qt::QueuedConnection, because the comment says the field's own rule must end before the picker may open. The product field's notFound handler clears unitPrice and stock and then also queues productSearchClick. This delay gives the event loop a chance to deliver keys typed ahead of the picker to whatever holds focus. CodeField now offers setNotFoundStep, a hook that runs once the exit rule is over, in the same pass as the key that left the box. I can move both follow-ups there and drop the queued hop. I won't use a different connection type on notFound, because that still ties the timing to the signal and not to the field's rule.

For the product field, the clearing of unitPrice and stock stays on notFound. Only the picker moves into the step. The other code boxes have already moved off the queued hop: payables, class registry, loans, employee sales and cash withdrawal. A test should leave each box with an unknown code, type keys at once, and check that the picker receives them.